The education parser mishandles three kinds of résumé entries. "Grundschule, Lindenschule" comes out as one school named "Grundschule, Lindenschule" when "Grundschule" is really the kind of school and "Lindenschule" is the school. A line like "Técnico en Electrónica, E.E.T No 6, Lakeside" loses the abbreviated school between the degree and the place, or merges it into the degree. A running page title such as "Curriculum Vitae  Jane Doe" inside the education section gets taken for a school name. Each of these produces wrong education records, and they should parse as degree, school and place the way a reader would expect.

When `TakeSchool` sees a second school fragment in the same cell right after a school, it always appends it with a comma. That is right for "Rotman School of Management, University of Toronto". It is wrong when the first fragment is a single generic word like "Grundschule" or "Gymnasium". Such a word names a type of institution. I need a cheap way to tell that apart from a real name. A single token with no space, no hyphen and no capital after the first letter fits "Grundschule". It rules out abbreviations like "MIT", which have inner capitals and do name one school. When the current school is that kind of word, I move it into `degree`, but only if the degree is still empty, so a degree already read is not overwritten. Then the new fragment, tidied through `TidySchoolName`, becomes the school.

For the degree, school, place case, `ReadFragment` currently handles a fragment after a degree in the same cell as a degree continuation ("Bachelor of Applied Science, Civil Engineering"). So "E.E.T No 6" gets glued onto the degree. I don't want to loosen school detection in general. The strong signal is position: the fragment sits between a degree and a location. So `ReadLine` works out a `beforePlace` flag, true when the next fragment is a location according to `IsLocation`, and passes it into `ReadFragment`. The new branch fires only when several things hold together. The last thing read was a degree. The fragment comes right before a place. No school has been set yet. The fragment looks like an abbreviated name, meaning at least three capitals and no colon; the colon excludes labels like "Thesis: ...". I place this branch after the school and degree checks, so real keywords still win, and before the degree-continuation branch, which it needs to pre-empt. Three capitals covers "E.E.T No 6" and "HTL 2". A field such as "Civil Engineering" has only two, so it still continues the degree.

For the running title, `TakeUnnamedSchool` accepts a capitalised, short, non-prose first fragment as a school candidate. A page header passes all those checks. The contact word list already has `notNames` entries, which probably include phrases like "curriculum vitae". I compare the folded text against each entry, either equal to it or starting with it plus a space, so "Curriculum Vitae  Jane Doe" is rejected. I prefer the existing list to a new hard-coded phrase set, so localisation stays in one place. I should check that the folded form matches how `notNames` is stored.

The `ReadFragment` signature changes, so every caller needs the new argument. The only call I know of is in `ReadLine`, but I'll search the file to be sure.

For edge cases, `IsSchoolKind` uses `text.begin() + 1`, so an empty school string would be a problem. The branch only runs when `last_` is School, which implies a school was set, but it is worth confirming that the school can't be empty there. A one-word lowercase-tail name like "Harvard" would also count as a kind. Followed by a second school fragment in the same cell, it would then move into the degree. That risk is small next to the common case, but a test should look at it.

Tests should pin down several results. "Grundschule, Lindenschule" should give degree "Grundschule" and school "Lindenschule". "Rotman School of Management, University of Toronto" should stay as one joined school. "Técnico en Electrónica, E.E.T No 6, Lakeside" should give that degree, the school "E.E.T No 6", and the place. "Bachelor of Applied Science, Civil Engineering" should still extend the degree. A "Curriculum Vitae  Jane Doe" line should produce no school.